In views that have an occlusion test, the side-by-side processing of eight instances is mostly wasted. The first occlusion call in a group hands control to the host, and every later instance of that group is then redone through the slow per-instance path, even when the host disposed nothing. Split spheres are also tested one instance at a time. I want the group's work kept for later instances whenever the buffers they read are still current. The results and the point where a disposed buffer fails must stay exactly as the per-instance rules give them.

Today the front end tests eight lanes up to the split planes, and FinishGroup finishes them in instance order. Hidden lanes get a plain zero store while the visibility masks' handle stands passed, and a checked WriteElement otherwise. A survivor goes through FinishSurvivor, which runs FinishVisibility: the split spheres, then the host's occlusion test. The occlusion test sets passed.bits to 0, so after the first survivor that reaches the host, `steady` is no longer passed. Every remaining lane then falls back to ProcessInstance, which rereads and rechecks everything. That keeps the code correct because the host may have disposed any buffer. But in occluded views nearly every group with a survivor loses its tail.

The host call only matters if it changed a buffer the later lanes' rules would have read, and a buffer's contents change only with its version. So after a host call I check, lane by lane, the version words of exactly the views that lane's rules reached, without calling the check functions. If they are all current, the front end's reads stand. I considered simply rerunning the checks through the normal path, but that calls out to the host again. I also considered skipping recovery entirely, which is what we do now. Neither is good enough. HandlesCurrent loads the version words through ReadHandleCurrent for the bits not yet passed. LaneReadsStand builds the needed set from the lane's reach masks: sceneReached, viewBitReached, planesReached (adding packets only when cache.pairCount > 0), sizeHidden for the LOD words, and spheresReached (adding receiver planes only when cache.receiverCount > 0). From the first lane where a handle changed, the per-instance path takes over, and its real checks raise the failure at that instance, after the earlier instances have written their outputs.

For those reach masks to be exact, the front end has to record which views each lane really read. That is why hidingFlags is split into rejectFlags, which are tested before the scene mask is read, and viewTypeFlags. I am also moving the split sphere test into the front end. SetGroupSpheres hands it cache.sphereLanes only when the cache holds the spheres and their handles, plus the receiver planes' if any, stand passed. A survivor whose spheres were already tested goes straight to the occlusion test. So OcclusionStep is pulled out of FinishVisibility and shared by both paths.

FinishGroup's fast condition widens from "visibility masks passed" to an `undisturbed` set. It holds `steady`, the visibility masks, the LOD words if any lane was size-hidden, and the spheres and receivers if any lane reached them. While all of those stand, plain stores and unchecked survivors are fine. When one does not, each lane, hidden or surviving, asks LaneReadsStand before it proceeds, and hidden lanes store through WriteElement. The loop exits with k at the first lane that failed, and the per-instance path starts from there.

There are several edge cases. The lane that fails the recheck must not write before the fallback. The bounds read in FinishSurvivor relies on the bounds' handle, which the recheck covers through planesReached. SphereLanes is set to null once per range and again each group in views with split spheres, so a stale pointer is never used. The visibility masks themselves can be disposed too, and the checked write handles that.

The existing guard scenarios dispose a buffer at an occlusion call in the base view. I also need a scenario where most instances lie outside the split, so groups mostly stop at the planes without host calls, and the disposing call lands mid-group. It should run both with and without releasing pages. It must pin down that any buffer that is read fails at exactly that call, and that the unread shared dense buffer completes normally with the expected call count.